In the article page grids (the article list and the link list), the current row is not kept visibly selected; after navigation or a requery the user loses track of which record is active. Also, each time a query reopens, the code reapplies the default column order. That marks the saved grid layout as changed, so the layout file is written and read again on every requery. The current row should stay highlighted, and the layout should count as changed only when the user changes it.

When queryOpened binds a model to grdArtikel or the link grid, it connects currentRowChanged to sync the query. Nothing ties the selection to the current row, so the highlight can drift away from the record the query is on. The contact page grids have the same problem. I want one shared helper, probably in a small gridselection utility, that keeps the current row selected. I will call it right after setModel, because setting a new model replaces the selection model, and anything attached to the old one would be lost. The contact grids call the same helper after their setModel.

The second problem is in the reordering loop. It moves and hides header sections to match articleColumns() or linkColumns(). Those header moves probably trip the GridLayoutStore's change detection, so every requery looks like a user edit. Disconnecting the header signals would be more invasive. Instead I save store->layoutChanged() before the loop and restore it afterwards. This is the same approach dokLayout_ already uses on the contact page. The store for each grid is artikelLayout_ or linkLayout_, and either may be null, so I guard both the read and the write. Tests should check two things: a requery without any user change leaves layoutChanged false, and a layout the user has already changed stays true.